The program has no way to report its version. It also gives the password prompt no way to stop echoing what the user types. Users want "--version" and "/version" to print "vort64 VERSION" and exit 0 without touching the firmware. The password prompt should hide keystrokes on the real terminal.

Right now Main builds a Console, creates the firmware with MakeFirmware, builds a Process with a fixed 500 ms pause lambda, and hands everything to RunProgram. A version request has nowhere to stop early. The firmware is made before any argument is looked at, and Process carries no terminal, so the password prompt can only read std::cin with echo left on. I call ShowVersionIfAsked right after the Console exists and before MakeFirmware. That way a version query never creates or touches the firmware. On a hit I flush the console and return kExitSuccess. Doing the check inside RunProgram would come too late, because the firmware object would already exist.

For echo, I make a SystemTerminal in Main and pass its address as Process's new terminal field. RunProgram copies it into ops.terminal. Tests can leave the field at its nullptr default and keep echo logic out of the picture. A test should check that "--version" and "/version" print "vort64 " plus kProgramVersion, return 0 and never reach the firmware. It should also check that the prompt turns echo off through the given TerminalEcho and probably turns it back on afterwards.